The ffmpeg interop check, which sends our RTP packets to ffmpeg and compares the frame hashes, can fall short of the expected frame count. ffmpeg is asked for kFrames frames, but the last frames of the clip may never be output: the decoder can hold a frame until more input arrives, and only one extra frame follows the clip. The test should reliably get every clip frame back from ffmpeg.

Right now the send loop runs from 0 through frames.size() inclusive, so it sends the whole clip plus the first frame once more. That extra frame lets the depacketizer see that the last real frame ended. But ffmpeg, run with -frames:v set to kFrames, reads from a live UDP source that never ends. A threaded decoder delays output by some frames and only flushes them at end of input, which does not happen here. A decoder with B-frame style reordering may also hold a frame until it has the next one. So the last clip frames can stay inside ffmpeg.

I'll fix it on both ends. I'll pass "-threads", "1" before "-i" so frame threading adds no delay, and note this in the comment beside the analyzeduration note. I'll also send a few more trailing frames, a constant of 3, looping while i < frames.size() + kTrailingFrames and reusing frames[i % frames.size()]. This still sends the clip's first frames again, and the keyframe flag stays i % frames.size() == 0, so only the first repeat is a keyframe. The trailing frames go past the -frames:v limit, so they should not change the hashes. I should check that SendCounts and any packet-count checks don't assume exactly one extra frame. A test should show all kFrames hashes come out matching, for each ClipFormat.